When help (F1) or the HTML parameter-list export asks the desktop to open a file, the program trusts whatever the desktop services call returns. On a Linux desktop with no program registered for the file, that call can report success while nothing opens, so the user sees nothing and gets no word. I want a missing handler to be noticed. An HTML file should then show in the program's own reader window. Any other file should get the warning message that says where the file is. Help and export must never just silently do nothing.

Today OpenDocumentFile checks that the file exists, else it returns ENOENT. It then hands a file URL to QDesktopServices::openUrl and returns ENOEXEC only when that call returns false. The trouble is that openUrl reports whether it could launch a handler, not whether some program took the file. When xdg-open runs but finds no program for the file, its exit status (3 in the test's fake) is the only sign of that, and openUrl discards it. So I run xdg-open myself through QProcess and watch its status.

xdg-open may not return until the program it starts has finished, so I can't wait for it to finish. I wait only for it to start, for up to kOpenerStartMs. If it never starts, I delete it and return ENOEXEC, as before. Otherwise I return 0 and connect to finished. An abnormal exit or a non-zero code calls OpenerFailed. The process is parented to the front end and deleted later, and its standard streams go to the null device so they don't leak into our output. OpenerFailed checks ViewerReads(path). If the viewer can't read the file, it shows app::kNoOpenerText plus the path as a warning under model::kProgramTitle. If it can, it lazily creates one DocumentViewer under the frame, keeps it in a QPointer, and shows the file there. The header needs the new member, the private slot-like method and the include.

The test can no longer catch URLs with setUrlHandler. Instead it sets PATH to just the folder of a fake xdg-open script that records its argument and exits with a chosen status, and it restores PATH afterwards. It should check these cases:
- With status 0, both the manual and the export list are opened in order, no DocumentViewer appears, and no message is shown.
- With status 3, the HTML manual lands in the viewer.
- A non-HTML file gets the message naming its path.